The wage-view test that checks a check-out made by another operator is noticed before writing is skipped on the database server, with a note that the second connection does not see the fixture's month there. It should run and pass on both the embedded file and the server, so this multi-operator case is covered on both backends.

Right now CheckOutByAnotherOperatorIsSeenBeforeWriting opens with ORVANE_SQLITE_ONLY, so on the server backend it skips before CViewWage is even built. The comment blames a second connection that cannot find the month. Separately, runPasswd in the admin tool rejects any first argument that QFileInfo does not report as an existing file. A server connection text is never a file, so passwd cannot work against a server database. The second-operator setup probably goes through that path or something like it, which would make the "missing month" a side effect of that rejection rather than a visibility problem. That still needs a look. The fix I want is the real one: runPasswd checks db::ConnectionString::parse for the PostgreSql target and applies the file-exists check only when the target is not a server.

A file path that does not exist must still be refused with the same message. With the cause dealt with, the skip goes away. The testbackend.h include was probably there only for that macro, so it goes too if nothing else in the file uses it. The test itself then pins the behaviour. On both backends, the view opens, the cell is editable, and a check-out by another operator is seen before any write.